The test for a client that never reads its replies cannot tell when the server actually drops that client. It only starts watching for the hang-up after the 2.5-second window of measured calls, so any disconnect inside that window is reported as "after the loop". Its lower-bound check therefore always passes, and a disconnect that comes far too late cannot be caught. The test should record the real moment of disconnection, check it against both a lower and an upper bound, and still report timing data when a measured call goes unanswered.

Right now the stalled client queues 48 one-megabyte reads and never reads from its socket. The main thread then spends about 2500 ms timing read-plus-ping round trips on a second connection, and only after that loop calls hungUpWithin on the stalled socket with a 5 s limit. The time it records is taken when that call returns. If the server cut the client off at, say, 1.5 s, the check still fires after the loop, so the recorded value is at least 2.5 s. The EXPECT_GE against 1400ms is therefore vacuous, and I cannot add a meaningful upper bound.

To get the real disconnect time, I need to watch the stalled descriptor while the measured loop is running. I'll start a watcher thread right after the stall begins. It calls hungUpWithin with a 10 s budget and, on success, stores the elapsed time in a std::optional. The main thread joins the watcher after the loop and then asserts on that value, checking it is at least 1400ms and below 3500ms. The main thread doesn't touch the stalled socket until after the join, so the two threads never read it at the same time. The optional is written before join and read after it, so no extra synchronisation is needed. The cost is that a client that never gets dropped makes the join wait up to the full 10 s before the failure is reported.

Having a live std::thread changes how failures inside the loop must behave. ASSERT_TRUE returns from the test body early, which would destroy a joinable thread and terminate the process. So the loop must not assert. I'll issue both calls, and if either one comes back empty I'll add a failure saying a call got no answer within 5 s and break. The payload-size and pong checks run only on the success path. As a side effect, the ping is now always attempted even when the read failed, which is harmless.

I also want the slowest-call property recorded before the disconnect assertion, so a missing hang-up doesn't also lose the latency number. A small lambda for the millisecond conversion removes the repeated duration_cast. The test should pin down three things: no read-and-ping pair takes 1 s or more while a client is stalled, the stalled client is dropped between 1400 ms and 3500 ms after it stops reading, and its stream then ends before all 48 replies arrive. That last check keeps working unchanged after the join, and the std::optional needs the new optional header.